A child's session is saved as one results file that is rewritten whole each time, and nothing stops that file from growing without bound over a long session. Past the largest size a results file may have, saving such a file would probably fail or be refused. A session that outgrows that size should go on in a next file of its own, named like the first with "-parte2", "-parte3" and so on, carrying the same header, so that no answer is lost. It is also wanted that the files still waiting to be saved can be listed. A file left unsaved by an earlier run should be handed back to be saved, and the program should hear when a file has reached the results folder.

Today `save` serialises the whole open session with `sessionfile::write` and hands it to the writer under `path_`, together with the full answer count. Every save rewrites the same file, which only ever grows. There is no check against `sessionfile::kLargestFile`, so a long enough session produces a file bigger than the limit.

I want `save` to loop while the serialised session is over the limit. Each pass puts a closed file holding the answers that fit, drops those answers from `session_`, and moves to the next part. Then it puts what remains under the current part's path. Doing this in the keeper, rather than splitting by a fixed count of answers, follows the byte limit itself, since answers vary in size. To find how many fit, I take the size of the header alone. I then add, one answer at a time, the growth that answer causes when written with the header. This is linear, where rewriting ever-longer prefixes would be quadratic. It assumes each answer's row adds the same bytes however many rows come before it, which probably holds for this format. The count is at least one. Otherwise a single answer bigger than the limit would loop forever, and it is better to write an oversized file than to stall.

File names come from a new `filePath`. The first part keeps `path_` as it is. Later parts insert "-parteN" before a trailing ".csv", or append it if the path has no such ending. `part_` must go back to 1 in `begin`. After a split, `session_` holds only the current file's answers, so the comment on `session()` has to say so. Each put also carries only that file's answer count. The closed parts stay with the writer until written, and later saves no longer touch them.

The same change exposes what is pending. `unsavedFiles` forwards the writer's `unwrittenFiles`, which means including the writer's header in the keeper's header instead of forward-declaring the class. `resave` puts an earlier run's file through the same writer. It does nothing when the writer was left running by `finish`, and it updates the unsaved count. The new `saved` signal is wired straight to the writer's `written` signal with a direct connection, so it fires on the writing thread, as documented. Listeners will have to deal with that.

A test should fill a session past the limit and check the following. Every closed file stays within the limit, unless it holds a single answer. Every part has the same header, and the parts are named "-parte2", "-parte3" in order. Their answers together equal the ones recorded, with none repeated. `begin` restarts numbering at the bare path. A lone oversized answer is still written, and a path without ".csv" gets the suffix at its end. `resave` raises the unsaved count, and `saved` is emitted with the path once the store takes the file.